The JSONWriter tests check what was written by reaching into the internal parse tree and calling simdjson directly. The string read-back helper, the parse-only helper and the "same values" round-trip test all depend on `JSONNode` and `detail::parseJSON`. That ties the tests to parser internals, so any rework of the reader breaks them for reasons that have nothing to do with the writer. The tests should instead read output back through the project's supported reading interfaces, the public decoder and the internal value-reading API. They must still verify the same values: exact strings, tiny doubles, and 64-bit signed and unsigned integers.

Right now `readBackString` calls `detail::parseJSON` with a callback that pulls a `std::string_view` out of `root.element` through simdjson's `get`, and throws "not a string" on failure. `parseOnly` uses the same entry point with an empty callback. The round-trip test indexes `root.element["numbers"].get_array()` and `root.element["ints"].at(n)` and asserts on simdjson error codes. The string helper and the round-trip test only work because `JSONNode` exposes the raw simdjson element, and that is the coupling I want gone. The header include moves from `JSONNode.hpp` to `JSONValue.hpp` to match.

For strings, the simplest honest check is to decode with `KestrelJSON::decoder().decode<std::string>(json)`. That is the path users take, so it also confirms the writer's output works with our own decoder. A non-string document should then surface as the decoder's own error, probably a `CodingError`, rather than a hand-rolled `runtime_error`. `parseOnly` becomes `JSONValue::read` with a no-op callback, which keeps the same callback-plus-context shape. The numeric test cannot go through a typed decode easily without a struct definition, so I walk the tree with `forEachMember` and `forEachItem`. I pick index 4 of "numbers" through `number()`, index 2 of "ints" through `integer()`, and index 3 through `largeInteger()` for the uint64 case.

One thing I lose is the ASSERT on each access. If a key is missing, the fields just stay at their zero defaults. The later `EXPECT_EQ` checks (5e-324 and the extremes) still catch that, because zero is never an expected value, so the test keeps its strength. I need to confirm that `largeInteger()` returns an unsigned 64-bit value without going through a double. I also need to confirm that `integer()` handles `INT64_MIN` exactly, because those are precisely the edge cases this test exists to pin.